The result-set code of the extension is split by preprocessor branches for the PHP 8 and PHP 7 build families. Each family only compiles its own half, and the rules that set the families apart are scattered through the unit. I want one code path in which each family's rules are read from a single per-family description, with each family's visible behaviour kept. While doing this, a few faults need fixing: a column whose buffer binding fails must not show zero bytes as every row's value, and column metadata reads should not depend on hard-coded buffer lengths.

Today the unit chooses behaviour with `#if QK_PHP8` in many places. In `qk_display_size`, PHP 8 counts a display size only when `qcl_col_attr` answers `ZSQL_SUCCESS`, while PHP 7 accepts anything `QCL_SUCCEEDED` lets through. `qk_character_size` exists only in PHP 7. It reads the octet length first and, on failure, warns with the diagnostic text before falling back to the display size. The binmode cast, the long-read-length refusal (a value error with `RETURN_THROWS` against a warning plus false) and the conditional `RETVAL_FALSE` in `qk_result_arg` and `qk_result_with_columns` are all split the same way. Because of this, half of the code is never compiled in any one build.

I will make every such difference a field of the shared `qk_build` table: `result.display_size_with_info`, `result.octet_length_first` and `refusal.long_read_length`. The numeric narrowing goes through `qk_result_counter`, and the argument refusal goes through `qk_refuse_argument`. Another approach the code suggests is per-family macros like the `QK_ZERO_BYTE_REFUSED` pair in the statement unit. That still hides one family from the compiler and spreads the rules around. I am retiring that approach there as well, so I choose the table. I still need to check that `qk_refuse_argument` reproduces both outcomes exactly: the PHP 8 "must be between 0 and %d" value error on argument 2, and the PHP 7 warning followed by false. It takes over answering the call, so `qk_longreadlen` just returns after it.

The unconditional `RETVAL_FALSE` on a failed lookup needs a look at `qk_result_from_zval`. Where the PHP 8 family throws, setting false beside the pending exception should be harmless. `QK_LOOKUP_FAILED` becomes a plain `RETURN_FALSE` for the same reason. The `php_string.h` include wrapped in `extern "C"` probably has no remaining user here; the build will tell me.

The real fault is that `qk_bind_column` ignores the result of `qcl_bind_col`. A refused binding leaves an ecalloc'd zero buffer that every fetch reports as the value. I will have it return false on refusal. `qk_bindcols` then frees the columns, sets `column_count` to 0 and returns 0. The CLOB-like paths, and a VARCHAR with a display size of 0, return true because they read with `qcl_get_data` later. The callers of `qk_bindcols` need checking, to confirm they treat 0 as failure and do not touch columns afterwards.

Metadata reads get their lengths from `sizeof` rather than from literals such as 8 and 4 or a repeated constant. `qcl_desc_column` used to write straight into `column->name` with a 129-byte limit. It will instead write into a zeroed `described_name` of `QK_DESC_NAME_SIZE`, and the result is copied over the first reading. One consequence worth checking is that a description that writes nothing now leaves the name empty. The octet-length diagnostic moves to `qk_diag_read` with a 128-byte buffer, and it warns only when the whole message was read. I need to confirm that helper terminates the text as the old `memset` and explicit terminator did.

Tests per family should cover the following. Long read lengths of 0 and `QK_MAX_LONG_READ_LENGTH` are accepted, while -1 and one above the maximum get the family's refusal. A success-with-info display size counts only where the table says so. A VARCHAR of display size 0 turns into a CLOB read. A refused column binding makes `qk_bindcols` return 0 with no columns left. Column names longer than 128 characters come back cut at 128. Binmode round-trips through `qk_binmode`.